When a folder is packed back against the base archive, the output mode is guessed by counting .png against .bmp files. A tie always means BMP. A folder written in PNG mode can tie legitimately: pictures with a side of 0 now come out as .bmp in every mode, and raw entries may be named *.bmp or *.png. Such a folder is then matched as BMP and its pictures are not found. On a tie, the mode should follow the base's own pictures. When even those cannot tell, packing should stop with a clear error.

The constructor now sets mode_ to AllPng only when the folder has strictly more .png than .bmp files, and to AllBmp otherwise. That was fine while every drawn picture took the mode's ending. It no longer holds: PictureEnding gives .bmp to a picture with a zero width or height even in AllPng mode, which the converter and BaseArchive::OutputNames now use. Raw entries keep their shown names whatever the mode. Both kinds add to the .bmp or .png count without saying anything about the mode, so an honest PNG folder can tie and be read as BMP.

I keep the plain count when it is decisive, and also when png is 0, since then nothing can be a PNG picture. Only on a real tie do I look at the base. For each entry I ask OutputNames for its names under AllBmp and under AllPng. Names that are equal in both modes are raw files, sounds or zero-sided pictures, so they go into a set of others. Names that differ form bmp/png pairs for drawn pictures. I then count which twins the folder holds, ignoring any name that is also an "other", because a raw file named like a picture would skew the count. If these counts differ, they decide the mode. If they tie and some picture is present in both forms, I cannot tell which twin is the picture and which is a file of its own, so I throw a PackError. It names that file through EscapeControlBytes and reports the count, so the user knows what to move out. Otherwise I fall back to AllBmp, as before. Calling OutputNames twice per entry is probably acceptable, since it happens only on ties.

ModeOfPictures needs a private declaration in the header. Tests should cover these cases:
- a tied folder of PNG pictures plus raw or zero-sided .bmp files resolves to AllPng;
- a tie with one picture present in both formats raises the PackError with its text;
- a folder with no .png files stays AllBmp.